Initialising a program, pasting one, or changing the program is not reliably heard by the host as the player's own edit. Init writes each default into the host's copy with no gesture around it. Paste is handled like a state recall, so the host is not told of it as an edit. The program change is reported without a gesture. Hosts that record only gestures, or that group edits for undo, therefore miss these changes or split them into many steps. The editor also needs two more operations, each applied as one undoable group: apply many values at once (for undo or A/B comparison), and revert to the current program as it is stored.

Today `initPreset` walks the parameters and, for each one, writes the constrained default as a normalised value into the host's copy, then calls `SetParameterValue`. There is no group and no begin/end gesture. `pastePreset` unserialises the copy buffer and then calls `OnRestoreState`, the path a recall takes. That refreshes the host's copies and the editor, but it does not tell the host that the player edited anything. `changePreset` calls `InformHostOfParamChange` on the program parameter with no begin/end gesture around it. So a host that records only gestures sees nothing, and a host that groups edits cannot undo the change in one step.

The fix is to send every bulk change down one path. `DirtyParametersFromUI` already wraps all parameters in `BeginGroupEdit`/`EndGroupEdit`, and I am giving each inform its own begin/end gesture there. I am adding one private helper that sets each parameter's real value, calls `OnParamChange` with `kUI`, then calls `DirtyParametersFromUI` and `pushValuesToEditor`. `initPreset` and a new public "set many values" entry both use it. Paste keeps its unserialise, but it follows with `DirtyParametersFromUI` and `pushValuesToEditor` instead of `OnRestoreState`. Reverting to the stored program reuses `restore` on the current index without notifying the editor, then dirties and pushes. It returns false when `restore` fails. For `changePreset`, I only add the begin/end gesture around the existing inform.

There are a few edge cases. For init, I pass each default through `ToNormalized` and back with `FromNormalized`, so the plugin holds exactly the value the host will hear. Clamping of the default now depends on how `ToNormalized` and `Set` treat an out-of-range value, and that still needs a check. A value list shorter than `NParams` leaves the remaining parameters as they are, and extra entries are ignored. The loop runs to the smaller of the two sizes. All of this runs inside an `Operation`, as before.

The header needs `<vector>`, the two public declarations with comments, and forwarding methods on the plugin class. Tests should pin down several things with a fake host link. Init, paste and a multi-value set each produce exactly one group, with one begin/inform/end per parameter. A short value list leaves the trailing parameters alone. Reverting restores the stored values and reports failure. A program change is gestured.